The WAV output always renders with the default SoundFont, or whatever MORVIX_SOUNDFONT names, and always at full loudness. Users want to pick a SoundFont for each output and set the volume. If their SoundFont cannot be loaded, they want to be told that the default plays instead.

Today WavMidiOut::Open calls FluidSynthEngine::Create() with no arguments, so the font comes from the environment lookup, and the error text comes from the argument-less Problem(). The engine now takes a chosen SoundFont path, falls back to the default, and records a notice when it falls back. The WAV output needs to store a soundFont_ string given through its constructor and pass it to Create and Problem. Those two calls decide what plays and what error the user reads. I also need to implement the new IMidiOut hooks SetVolume and TakeOpenNotice, the latter the same way FluidSynthMidiOut does.

Volume is the subtle part. The WAV output renders lazily against the clock. If I set the engine's volume at once, audio that is already due but not yet rendered would come out at the new level. So SetVolume first calls RenderUntilNow, then changes the level, so everything before that moment keeps its old loudness. When the output is not open it does nothing. TakeOpenNotice returns an empty string when there is no engine.

Tests should pin down three things: samples before and after a volume change differ in level, an empty soundFont uses the default, and a bad path yields the fallback notice exactly once.